The per-observation reprojection error, meaning the pixel distance between where a point projects in a view and the detection it was matched to, is computed in two places. The public errors_at fills a std::vector, and a private helper does the same work into the fixed-capacity list that the fit uses on the stack. The two loops are near copies, so any change to how the error is measured has to be made twice, and one copy could drift out of sync. The goal is one definition of this computation that both callers use, with no change in behaviour.

At present residuals_at loops over the observations. For each one it projects X into the observation's view and returns false if project fails. Otherwise it pushes the Euclidean distance to the detection pixel into an Errors list, which is an InlineList<double, KAVOR_MAX_CAMERAS>. errors_at has the same body written out again, but writes into a std::vector<double>. fit calls residuals_at for the initial outlier cut, and refine calls it for each trial step. Only the container type is different, which is the only reason the code is duplicated.

I want to make the helper a template over the list type, requiring only clear() and push_back(), and rename it errors_into so that its name pairs with errors_at. errors_at then becomes a one-line forward to it. A shared std::span-based output would not work here, because both containers grow while the loop runs. I also want to keep the fit's lists on the stack rather than moving them to vectors, which would add allocation on the hot refine loop. A template avoids both problems. The calls in refine and fit only need the new name.

The edge case to keep intact is early failure. When a projection fails partway through, the function returns false and leaves the list holding only the errors computed so far. Callers already skip on false, refine with continue and fit by not applying the cut, so this stays as it is. The InlineList capacity of KAVOR_MAX_CAMERAS presumably bounds the number of observations, and this change does not alter that. A test should check that errors_at returns the same values as before for a simple multi-view setup, and that it returns false when the point falls behind or outside a view.